The periodicity analysis costs more per second of audio than it needs to, and it runs on every second. The autocorrelation transforms a buffer twice the length of the input, though only short lags are ever read. The envelope peak search also computes a full median background for every local maximum, even ones that plainly cannot beat the best found so far. I want this stage to be noticeably cheaper without changing what it reports. The chosen envelope frequency and contrast must come out the same. The autocorrelation values must match up to rounding.

The autocorrelation currently band-limits the spectrum and inverts it into m_padded. It zero-pads that to 2 × rate, transforms forward, takes the squared magnitude and inverts back into m_correlation, scaling by 1 / (2 × rate). Doubling guarantees that circular correlation equals linear correlation at every lag. I only look at lags from 0 up to rate / 4, though. Circular lag τ picks up the wrapped term from lag L − τ, which is nonzero only if L − τ < rate. So a length L of at least rate + rate / 4 is enough. I will round it up with NativeDsp::nextFastLength so the planned transforms stay on a fast size, and store it in a new m_paddedLength member in the header. The padded buffers, the padded forward and inverse plans, and paddedScale all follow that length. m_scratchBins only feeds the band inverse of length m_rate, so it needs just rate / 2 + 1 bins rather than rate + 1.

I don't want to drop the padding altogether or pick an exact but awkward size. The first gives wrong values at the lags I read. The second might land on a slow transform length. Two things still need checking. First, the loop over lags really stops at rate / 4. Second, the tail of m_padded beyond m_rate stays zero across calls, in case the forward real transform touches its input.

The envelope search loops over local maxima from firstEnvelopeHz to lastHz. For each one it gathers the background bins outside the guard and selects an upper median with RankSelect::upperMedian. It then converts power[f] / max(median, tiny) to dB and keeps the largest contrast above -1. The selection is the expensive part, and most maxima lose. A maximum can only win if its ratio beats the best ratio so far. That is the same as saying max(median, tiny) < power[f] / bestRatio. The upper median lies below a threshold exactly when at least count / 2 + 1 values lie below it. A linear count therefore decides the question without any selection. The same counting helper suits the tone history's peak test, so I will put it beside upperMedian as countBelow.

The starting bound comes from best starting at -1.0. A contrast above -1 dB needs a power ratio above about 0.794, so I start bestRatio at 0.79, just under it. After each win I set bestRatio to the winning ratio times a factor just below one, so rounding can never skip a candidate that would have won. Anything that passes the filter still goes through the unchanged dB comparison, so the filter only prunes and never decides. If power[f] / bestRatio is at or below tiny, the clamped background already reaches the limit, and I skip that maximum outright.

The tone history gets the same treatment. Its peak and support tests become counting checks against a[j] / 8 and peak / 4, and the tiny clamp is handled as a separate comparison. That removes its scratch buffer and lets supported become const.

A test should run varied signals through both the old and new code. Good inputs are pure tones, amplitude-modulated noise, silence, and cases with several envelope peaks of near-equal contrast, including one sitting close to -1 dB. bestHz and the contrast should match exactly. The autocorrelation outputs at every lag up to rate / 4 should agree within a tight tolerance, since the transform length has changed. The test should also cover sample rates where nextFastLength rounds up, as well as ones where it doesn't.